The station's main window is still a placeholder. Polling and reception are wired up in main() beside it, through a bare timer and an acquisition object. The window never shows anything that happens, and the RX/TX and connection indicators cannot light. The window should own the acquisition, its poll tick and its status lights, and should be built against the application core so it can show live sensor activity. Separately, launching the station with no graphical session should fail with a clear explanation of how to run it, not with Qt's abort.

Today main() builds a parameterless MainWindow with a centred empty QLabel. After StartUp it creates a CAcquisition on the stack, connects a QTimer firing every 1000 ms to OnTimerTick, and starts the timer-work and receive-check threads. After exec() returns it stops the timer and the acquisition before ShutDown. The old comment already says this is temporary: the window is meant to host polling and show its events. Nothing carries the network's rx/tx notifications or the protocol's connect notifications to any widget, so the station works blind.

I am moving the acquisition into MainWindow. It holds a unique_ptr to CAcquisition and passes itself in as the AcquisitionEvents sink. The poll timer becomes a member that ignores ticks once closing has begun. That is why the window now takes the app in its constructor. In main I set theApp.Net().Hooks().rxLed and txLed and Protocol().Hooks().setConnectLed to lambdas that call StartRxLed, StartTxLed and SetConnectLed. This must happen before InitGlobalValue/StartUp, because endpoint threads can fire as soon as endpoints exist and the hooks must already point at a live window. Those callbacks come from other threads, so the window methods must marshal onto the GUI thread. InitDialog runs after StartUp because the views, timers and receive check need the started network and tables. Teardown order matters too: the window, and with it the acquisition, lives in the inner scope and outlives ShutDown. Whether the acquisition threads stop in closeEvent before ShutDown still needs a look.

For headless starts, QApplication aborts when it finds no display. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating empty as unset, and print guidance: use a desktop session, xvfb-run -a, or QT_QPA_PLATFORM=offscreen. Then I return 1. Honouring QT_QPA_PLATFORM keeps offscreen runs and tests working. Tests should pin that the lights light on rx/tx and clear after kLightMs, that the poll tick drives acquisition, and that the view mode follows the setting.